The offline report reruns the hop status pass itself, keeping its own count and confidences and writing statuses back into the detection state. kovrin and kovrin-detect also each spell out the detection steps. One pass should compute everything, and both reports should only read its result.

Today print_offline_report takes a mutable DetectionState and does the status walk inside itself. It keeps a private choke count and confidences and writes each working entry's status as it goes. So the state looks different before and after printing, and the offline test even asserts that choke_count stays 0. Both programs also repeat clean_hops, then fit_steps and select_chokes when cleaning succeeded, and kovrin then calls assess_hops. I'd rather have one detection entry point run that whole sequence, so both programs end with the same state and the report becomes a reader that takes the state as const.

The header comment has to say what is printed. The bound divides by the cleaned gap, and a raw hop that cleaning removed shows 0.000 and "uk". kovrin's own report keeps using the measured gap. Labels become a rank plus a paired flag instead of text, so printing formats "(r)" or "[r]" on demand. Tests that set labels by hand must now call assess_hops before printing. The expectation on choke_count goes away.